After the connection progress dialog on the MSSQL settings page closes, keyboard focus does not reliably go back to the widget that had it. This is especially true when the connection fails and an error is reported. The user should be able to keep typing where they left off, in an active window, without clicking back into it.

Right now `connect_with_dialog` records the focused widget in `had_focus` before `dialog.exec()`. After `worker.join()` it calls `setFocus` right away, before the failure is handled. When `failure` is set, the exception is rethrown and caught, and the catch blocks can call `wizard_shell::instance_ptr()->error(...)`. That error report probably shows its own UI and takes focus away, which undoes the restore that just happened. Also, `setFocus` alone does not bring the owning window back to active state after a modal dialog closes. So the focus may land on a widget in an inactive window.

I'll move the restore to after the whole failure-handling block, just before `return connected`, so it runs last on both success and failure paths. Before `setFocus` I'll call `activateWindow()` on the widget. Keeping `had_focus` as a `QPointer` still covers the case where the widget was destroyed in the meantime. A test should check that after both a failed and a successful connect, the previously focused widget is the focus widget and its window is active.